Two test suites each carry their own copy of the same scaffolding for capturing log output. That scaffolding makes a temporary directory, points VX_LOG_DIRECTORY at it, opens a CLog, sets a discard level, installs the log as the current thread's log, and undoes all of this on teardown. The copies have already drifted apart: only the codec one keeps its log from rolling over. The setup and teardown should live in one shared helper that both suites use. Each suite keeps only its own logic for reading back entries.

Today the algorithm tests' LogCapture and the codec tests' CodecLog each do the same work. Each calls mkdtemp on a /tmp template, sets VX_LOG_DIRECTORY to that directory with a trailing slash, builds a CLog with a name and prefix, expects OpenLogDocument to succeed, applies the discard level, and swaps the log in with CLog::SetCurrentThreadLog. In the destructor each restores the saved log, resets the log, and removes the directory. The codec copy also defines an UnsplitLog subclass whose GetLogMaxTopEntries and GetLogMaxEntries return UINT32_MAX, so a long sweep stays in one file. Keeping two copies means a fix to one silently misses the other.

I'm moving all of that into a TempLog base in support/temp_log.h. Its constructor takes a label, the discard level, and a flag for the no-rollover behaviour. The algorithm capture passes "Test" with rollover left on, which is what it has now. The codec passes "Codec" with it turned off. Both then read the file through log().GetFilePath() instead of reaching into itsLog. I prefer inheritance over composing a member because both classes already expose log() and use the path directly, so call sites stay unchanged. Each keeps its own itsSeen and its own take(), since one parses entries with read_log_entry and the other reads raw lines.

The base has to keep the current edge cases. On mkdtemp failure it should report the failure and skip the rest. The destructor has to tolerate a log that was never created. Copying must stay deleted. The base probably builds the log name and prefix from the label, and I should check that any test matching on "Test " or "Codec " prefixes still passes. The existing suites act as the regression check, and the codec's long sweep confirms that the log still never rolls over.